Opening a large record in the preview is very slow. The whole text goes into the page as one block, so for a record near the size limit the web view lays out and paints one huge paragraph, and that can take seconds before anything appears. The preview should open quickly however long the text is. It should do this by showing the text in paragraphs of a few kilobytes, breaking at sentence ends so nothing reads as cut off. What the page shows must stay the same: the escaping, the line breaks, the occurrence anchors and the first/previous/next links.

Today ViewPageLines runs MarkTerms over the display text and wraps the result in a single `<DIV class="vtext">…</DIV>`. Line breaks inside it become `<BR>`. The web view has to lay out that whole block as one paragraph even when only the top screen is visible. For text up to kViewTextLimit, that one layout pass is the cost the user waits through.

My plan is to have MarkTerms start a new paragraph once a set number of bytes has gone by, at the next sentence end. I set that to 2000 bytes and set the break string to `</P>\r\n<P>`. The DIV then holds `<P>…</P>` blocks, and a style rule for `div.vtext p` adds `content-visibility:auto` with an intrinsic-size guess. With that, the browser skips layout for paragraphs out of view. Another option is to break the text into chunks myself after marking, but that risks splitting a mark or an anchor, or an escaped entity such as `&#59;`. Leaving the break decision to MarkTerms keeps it away from marks and escapes, probably. Another option is to lean on the existing `<BR>` breaks, but that does not help records with no line breaks at all.

One fragile point is how the last "next" link is found. Today after_mark records its position with `out.rfind("&nbsp;<A href=\"#")`, and the code trims it afterwards only when count > 0. I would rather have AppendNavigation return the offset where the "next" link starts. That way the position does not depend on searching text that may now hold extra markup. The trim should then check `last_next <= body.size()` together with the string compare, so a document with no occurrences never compares past the end. Whether last_next starts as a large sentinel in that case still needs a look.

In the tests, the exact-match assertions on `<DIV class="vtext">…</DIV>` stop working, because the content now sits in `<P>` blocks and the break points depend on sentence ends. I'll add a Body helper for that. It finds the text between `<DIV class="vtext"><P>` and `</P></DIV>\r\n`, removes every `</P>\r\n<P>` so the paragraphs are joined, and returns `<missing>` when either marker is absent. That last part makes a broken page fail with a readable value rather than a bad substr. The line-break, hostile-text and long-text tests then compare that body exactly. In the long-text test I'll use EXPECT_TRUE on the equality so a failure does not print a string of nearly the full limit. The test that lists the first hundred of many occurrences should search Body(page) for occurrences 149 and 150 side by side, because a paragraph break could fall between them in the raw page.

SmallDocumentLines stays a full-page comparison. It has to list the new style rule. Its text is short, so it gets no break and sits in a single `<P>`. That pins both the style rule and the wrapper.

The tests should also pin down the rest of the visible output. After joining, the body must be byte for byte what it was, with escapes intact. `<BR>` must still replace each of \r\n, \r and \n. The last occurrence must still lose its "next" link. Nothing may pass #h150 in the table test. The documents here are small or have no sentence ends, so the breaking itself is barely exercised. A direct check that a long text with sentence ends splits into several paragraphs at those ends is probably worth having next to MarkTerms.